The distance-logging screen learns whether it is editing an existing diary session by reading a key from shared application state. It then has to clear that key on every way out: on close, on Quit, after an amend, and when the session is missing. If any path forgets, the next opening wrongly lands in edit mode. The screen should instead be told which session to edit, if any, at the moment it is opened, and keep that knowledge to itself.

While doing this, its arrow boxes, note-length cap and button wiring should use the same shared behaviour the other logging screens use, not private copies.

Today the screen checks state().edit_session_key in load(). If the key is non-zero it looks up the row with diary_row_by_key. On success it enters edit mode and reads the session back. On failure it shows kSessionNotFound and resets the key. Every other exit also writes the shared key back to zero: saveSession after an amend, saveSession when amend_session fails, CmdQuit_Click, and an override of done() that exists only to reset it. This means the screen's mode depends on global state that something else has to set correctly before opening it. Forgetting any one of the resets makes the next opening start in edit mode.

I'd rather pass the key in through the constructor and hold it in a member for the life of the dialog. The caller states its intent once, and the default of zero means create mode. All the places that zero the shared key now zero the member instead. They still matter within one opening. After a successful amend, the key goes to zero and CmdClear_Click runs, so a further Save adds a new session rather than amending the old one again. A missing session falls back to create mode in both load() and saveSession. Because nothing global is touched, the done() override has no job left, and I can drop it. This assumes every caller builds a fresh dialog per opening. I still need to check the main window's opening code, pass the session key from the diary's edit path, and pass zero elsewhere. Once no readers remain, the shared edit_session_key field can probably go. The times and splits screens are moving the same way with their own hand-over values, so the pattern stays consistent.

The arrow boxes currently have a private connectArrows. It looks up the Up and Down tool buttons by name, sizes them from the buddy's height, and clamps the number to 0..kLengthsMax (999) with step 1, or 0..kDurationMax (240) with step 5. I'd rather the arrows widget own that behaviour and simply be given its buddy box. I have to make sure it still carries the same limits and the step of 5 for duration, presumably set on the widget in the form, or the arrows would quietly change.

The note has its own textChanged handler that trims it to kNoteLength (200) characters. The times screen has an equivalent helper of its own. A single shared helper covers both screens and keeps the cursor at the end after a paste is trimmed.

The update, clear and quit buttons are currently fetched from buttonRow by object name. The form should expose them directly as cmdupdate, CmdClear and CmdQuit, as the splits screen is also moving to, so the name lookups and the QToolButton include can go. The title font setup for Label6 and lblmode also leaves the constructor, so I need to confirm the form or a shared heading style still gives those labels their look. The picture next to the heading stays as it is.

Tests should pin down the following. A valid key opens in edit mode with the session read back. A stale key shows the not-found message and falls back to create mode. After an amend and another Save, a new row is added rather than the old one amended twice. A freshly opened dialog without a key is always in create mode, whatever happened in the previous one. The arrows stop at 0 and at the upper bounds, and duration moves by 5. Pasting more than 200 characters into the note leaves exactly 200.